This test file keeps its own private helper for building a flat, single-colour RGBA layer, along with its own `Rgba` alias, inside its anonymous namespace. Other test files need exactly the same kind of layer, so the builder is probably repeated or about to be. I want one shared way, in the common test helpers, to make a solid layer from a rectangle, a colour and an optional name. Every test here should use that shared builder, with no change to what any test checks. The point is to keep layer construction consistent across suites and avoid duplicated fixtures.

Right now the anonymous namespace in this test file defines `using Rgba = std::array<int, 4>` and a function `Solid(const Rect&, const Rgba&, const std::string& name = "layer")`. `Solid` takes the rectangle's width and height and calls `LayerAt` with four raw channels built by `Flat`. The first is the alpha channel, id -1, from `c[3]`. Then come red, green and blue as ids 0, 1 and 2, from `c[0]` to `c[2]`. Each value is cast to `uint8_t`. The tests that use it are `APixelLayerIsCutByItsPath`, `PhotoshopsRenderedPlaneIsUsedWithTheVectorDensity`, `AGroupsVectorMaskCutsItsContent`, `StoredPixelsThatCoverTheShapeAreUsedAsTheyAre`, and two places in `ALayerAsItLooksAlone`.

The helper does not belong to this file. `LayerAt`, `RawChannel` and `Flat` already come from the shared `psdtest` helpers, which the file pulls in with `using namespace psdtest`. A solid-colour layer is a basic fixture that other suites will want too. So I'll move the builder into the shared helper header and source as `SolidLayer`, and move the `Rgba` alias with it. I rename it instead of keeping `Solid` because a name in a shared namespace should say what it returns; a bare `Solid` could clash with or be mistaken for other helpers. I'll delete the local definitions outright rather than keep thin wrappers. Keeping a second `Rgba` alias in the anonymous namespace next to the one in `psdtest` would also leave two names for the same type when both are visible.

The shared version has to match the removed one exactly. That means the same channel order: alpha at -1 first, then 0, 1 and 2. It means the same default name "layer" and the same truncating `static_cast<uint8_t>`. If any of that drifts, expected alphas like `{255, 255, 0, 0}` in the group test could quietly change.

Several tests change the returned layer after building it. They push another `RawChannel(-2, ...)`, set `maskData`, `flags` and `opacity`, and add `additionalInfo` blocks. So `SolidLayer` must return a plain `Layer` by value with channels as a normal vector, just as `Solid` did. The -2 user-mask channel is appended after the four colour channels, and that ordering has to stay the same. Extents past the canvas also have to keep working, like the rect {1, 0, 5, 2} on a 4 x 2 canvas; the shared helper just passes the rect through to `LayerAt`.

Beyond this file, the shared helper header needs the declaration, and it must include `<array>` and `<string>` for the alias and the default argument. Any other test file that defines its own `Solid` or `Rgba` should probably be checked and switched over too, so nothing is defined twice. The `Described` helper stays local, because it is specific to these suites. Replacing the long call in the group-mask loop pushes the line past the column limit, so I'll wrap it there.

No new behaviour needs pinning down. The existing assertions on alphas and colours are the test: if they all pass unchanged with `SolidLayer`, the move kept its meaning. A small direct test of `SolidLayer` in the helpers' own suite could still be worth adding. It would check the four channel ids in order, the flat values, and the default name.